When a press has to wait for a buffer to finish loading, a message box that was held back during the load can pop up in the short gap after the load ends and before the waiting press runs again. The press then resumes behind, or tangled with, a dialog the user never expected at that moment. A box held back during a load should stay held back until the resumed press has actually run. Boxes held back while the window is busy should also wait until the busy state ends.

Right now `RunningLoad` holds a `no_box_meanwhile_` guard on `f.dialogs` for the length of the load. When the load ends, `~RunningLoad` or `run_waiting_press` calls `click_again`. That function only posts a zero-delay `QTimer::singleShot` to re-fire the button. The guard is released as soon as the `RunningLoad` goes away, so whatever boxes it held back can probably appear before the posted click runs. The resumed press then lands after or under a dialog. `click_again` takes only the button, so nothing keeps the dialogs on hold across that gap.

My plan is to have `WaitingPress` take its own hold on `f.dialogs` when `press_waits_for_load` creates it. `click_again` will then take the whole `WaitingPress` and capture that hold in the lambda by value, alongside the button. The hold lasts until the lambda is destroyed, which is after the click has fired or after the early return when the window is closing or the button is disabled. Because the lambda copies the hold, the guard type has to be copyable. That needs a look. When the load's cleanup prints the "is not started." line instead of re-clicking, the hold should simply end with the `WaitingPress`.

`BusyWindow` gets the same guard, so that boxes also wait out a busy state, including the one the resumed press enters. A test should queue a box during a load with a press waiting. It should check that the box shows only after the resumed click has run, and that a click skipped because the window is closing still releases the held boxes.